The per-type message counts in the publish status overstate delivery. They count every publish the link accepts, including ones lost when the connection drops before they are written or acknowledged. The counts should reflect only messages actually sent on a live connection, so operators can trust them.

Right now SparkplugSession::publish bumps counts_[type] as soon as link_.publish hands back a token. For QoS 1 that is before any PUBACK, and for QoS 0 it is before the bytes are written. A connection that drops with publishes in flight still has them counted, and the link never re-sends a lost connection's publishes. Only the link knows when a QoS 0 publish is written or a QoS 1 publish is acknowledged, so the counting belongs there. I'll pass the Sparkplug type as a kind argument to Link::publish, have the link keep per-kind totals exposed through sent(), and make counts() return link_.sent() by value. Returning by value is needed because the map now lives inside the link and is probably guarded by its mutex. I'll drop counts_ and leave bytes_ as it is, meaning bytes handed to the link, and update the comment to say so.

The link has to carry the kind with each waiting publish so it can count it once the PUBACK arrives. Publishes dropped on disconnect must never be counted. A test should publish QoS 1, break the connection before the PUBACK, and check that the count does not move. It should also check that acknowledged publishes and written QoS 0 publishes are counted by type.